Float metadata values are formatted by their own path rather than the formatter's double path. Their output can therefore drift from how double values are shown. A float should be displayed exactly like the same value stored as a double, including the NaN and infinity texts.

Today the float branch of format_metadata_value reads the value and checks isnan and isinf itself. It returns formatter.nan_text() or the signed infinity text, and otherwise calls std::to_string on the value widened to double. The double branch instead hands the value to formatter.format. That means a float never goes through whatever formatter.format does. If format ever differs from std::to_string, or does extra handling, floats and doubles disagree. The special-value checks are also duplicated.

The simplest fix is to widen the float to double and pass it to formatter.format, the same as the double branch. Widening preserves NaN and both infinities, so nothing is lost. I'd rather do that than copy format's logic into the float branch, because copying keeps the two paths able to diverge. I still need to check that format covers NaN, positive and negative infinity, and the "%f"-style output. Tests should assert that a float and a double with equal values give identical text for a finite value, NaN, +inf and -inf.